Building the sources combined into single translation units (a unity-style build) probably fails because several files define file-local constants with the same names, such as LineEnd. The translation file serializer should build cleanly in that setup, and its output must stay byte-for-byte the same.

TranslationFileModel::Serialize joins the header lines, a blank line, the formatted rows, the trailer lines and a final blank line. Every line ends with an anonymous-namespace constant called LineEnd, set to "\r\n", and the result goes through Ansi::Encode. The printing code also defines its own LineEnd in an anonymous namespace. When both files land in one translation unit, the two anonymous namespaces merge and the names clash. The likely cause is the generic name, not the logic. Other files have the same problem with names like DebugSource, EmptyValue, FormName, General and the telegram offsets.

I could move to one shared header constant, but that adds a dependency for a two-character string. Renaming the local constant to something specific to file output is the smallest fix. Only the name changes, so the CRLF value and the order of output stay as they are. A test should pin the exact bytes Serialize produces: CRLF after every header, row and trailer line, and the blank line after the header and again at the end.